When a file is probed, the reported values go into a shared "probe slot" in the source list, and that slot is never cleared between probes. A probe that reports only some values (say, just the duration) therefore inherits width, height, HDR flags and other values from whatever file sat in the slot before. Each read file should carry only what its own probe reported, with its path, and nothing left over from an earlier file.

Right now ProbeResult::CarryInto writes each reported value into a SourceEntry the caller hands it, which is the list's ProbeSlot. Any field the probe leaves unset keeps whatever the slot held: a freed row's data or the previous probe's. The existing tests even pin this down (the slot "is not cleared between probes", and a failed probe "keeps the slot's earlier values"). The root problem is that the probe result and the list share storage. I'll have ProbeResult build a fresh SourceEntry instead, taking the path by value and moving it in. Fields that were not reported then stay at the struct's defaults. The pictureKind bits still set hdr and interlaced, and bottomFieldFirst still only counts when the entry is interlaced. I could reset the slot before each probe, but that keeps an odd mutable slot inside the list. Returning a value lets the list just take a finished entry.

This has knock-on effects. SourceProber::SourceRead should emit the whole SourceEntry rather than the path. SourceList::Append should take a SourceEntry, and ProbeSlot goes away. The tests and the test host should build entries directly. The prober test should check the path, and check that after a probe reporting only r4 and r5, width is 0 and hdr and interlaced are false. The test that relied on a stale slot goes away.